The DXF conversion test that writes a settings file with a DXF path and a "Kurz" definition is not laid out the way the project's formatter wants. It should be reformatted so format checks pass, with no change to what the test does.

The test OptionsFromSettingsAndTheirRefusal writes settings.ini with one string concatenation. It holds the config key, the DXFPath entry pointing at the temporary dxf directory, a second section for the key's DXF subsection, and Definition=Kurz, all joined with CRLF. The call is currently broken in the middle of that concatenation. Its continuation is indented under the opening of the string, which is not how the formatter wraps it. A formatting run would rewrite it, so the file is not clean as it stands.

I want the formatter's own layout. The path argument stays on the call line, and the whole concatenation moves onto one continuation line aligned under the first argument. I won't hand-pick some other wrap that the next run would undo. The bytes written are exactly the same, so the conversion run, the check that stderr mentions "Kurz", and the later read of b.dxf should all behave as before. No new test is needed. The existing test should still pass, and running the format check over the file should show no further changes. Probably the same formatting pass also touches the other DXF sources and tests.